Every animation frame carries full text, control, vector and image-object records even though nearly all frames have none, which wastes memory on large animations. Frames without objects should hold no such record. Frames that do should keep independent copies, and reads and writes should behave as before.

Today each CObjFrame embeds its text, control, vector and npImage records by value, so every copy, and every frame read back from an image, carries all four. I plan to turn each of these members into a small holder that allocates its record only when something is written. Reading through it gives the record as it comes new, for example text->matrix[0] of 1.0 and no text. Copying a frame copies an allocated record while the frame has the object, so it never shares one. Frames holding the record directly cannot save the space, and shared pointers would make copies alias each other.

Members are then reached with -> instead of a dot, so every test that reads fields changes. That includes this control-frame test's type and text checks. Assigning inserted.control to a ControlObjectRecord probably still works if the holder converts to its record, but that needs a check. A test should pin down that plain frames and their copies stay unheld, that copies own their records, and that DeleteTextObject keeps the font but drops the text.